The benchmark code keeps its own private copies of the timing helpers `millisecondsOf` and `median`. Other benchmarks need the same measurements. I want one shared definition, so every benchmark times work and computes medians the same way and the copies cannot drift apart.

This file currently defines `millisecondsOf` as a template. It starts a QElapsedTimer, runs the callable and turns the elapsed nanoseconds into milliseconds as a double. It also defines `median`, which takes its vector by value, sorts it, and for an even count averages the two middle elements. Any other benchmark that wants the same numbers has to copy these, and copies tend to drift apart. That matters most for the even-count case and for the ns-to-ms conversion.

I plan to move both helpers into a shared "timing.h" under a `bench` namespace. Here I bring them in with using-declarations, so no call site in this file has to change. I could have edited every call site to `bench::`, but that is more churn for nothing. The QElapsedTimer include goes, since the header owns it now. I still need to check whether `<algorithm>` is used elsewhere in this file before dropping it. `median` on an empty vector would index out of range, both before and after the move. A small test should pin odd and even medians and confirm that `millisecondsOf` returns a non-negative value and actually runs the callable.